Enhanced metafiles (EMF) are recognised by the picture loader but refused with "enhanced metafiles are not supported". Users opening EMF pictures get an error instead of an image. They should load like WMF, drawn over black at the size their frame gives.

Today LoadFromMemory sniffs the kind. For Wmf it calls LoadMetafile. For Emf it throws Error. The engine's input path refuses EMF the same way, in InputCoder. The refusal exists because the only Debian EMF library (libemf2svg via libuemf) exports symbols like wmf_free that clash with the engine's metafile library. With both in one process, standard metafiles crash. So linking that library into the loader is out. EMF has to be drawn by a separate program behind an emf_loader.h interface, and here I call LoadEnhancedMetafile(bytes, image_) just as LoadMetafile is called.

The header comment needs updating: EMF is now supported, and its size comes from its frame. InputCoder should drop its EMF throw. ReadAnyPicture should route Emf through PictureHolder the way it does Wmf. Failures in the separate program should probably still leave the holder empty and throw Error, or PictureTooBig when over the limits; that still needs a check. Tests should load a small EMF and check its size and that the background is black. They should also check that a truncated EMF gives an empty holder and an exception, and that WMF loading still works in the same process.